Report runs over every customer are slower than they should be. A "Products/Services" column first builds each customer's joined text and then copies it into the grid. Sorting an "I" column parses every number through the general conversion on each comparison. I want both to be faster with exactly the same output: joined product texts cut to the usual cell length, and numbers still ordered by value whatever their form.

Today `wholeKey` always calls `toLongLong` and falls back to `Sys().Str2Int` when that fails. Most keys are what `addWholeCell` writes: an optional minus and a short run of digits. Up to 18 digits cannot overflow a qint64, so I can read them with a plain loop. I only take that path when the text is an optional leading minus followed by 1 to 18 ASCII digits and nothing else. Anything else falls through to the general path unchanged: a lone "-", a blank or plus sign, 19 digits, or a stray character. Leading zeros and "-0" give the same value `toLongLong` would give, so the order does not change.

For the products column I want a way to write several texts with a separator between them straight into the grid's storage, with no intermediate QString. I add `addJoinedCell`, which takes an array of `QStringView` parts. It counts the full length, including one separator between each two parts, and asks `nextCell` for room. Then it copies parts and separators until it reaches `kMaxCellLength`, so a long join is cut where `addCell` would cut it. Unlike `addCellBytes`, it passes the unclamped length to `nextCell`, so I still need to check that `nextCell` clamps the length itself. With zero parts the cell is empty. The walk's `addLoadedProducts` will call this when products are preloaded.

Tests should pin the sort order of a mixed list of numbers: "007", "-0", 18 and 19 digits with and without a minus, "-", " 8" and "+9". They should also show that product texts keep their saved order and leave deleted links out, both when the walk seeks customers one at a time and when it reads them all.